Several benchmark programs each carry their own copy of an event-loop wait helper and of a reader for resident memory from /proc. The copies have started to drift apart, for example in what they return when the figure is unreadable. One shared version is wanted so the benchmarks stay consistent and are easier to maintain.

Two benchmarks define an identical waitUntil that spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QElapsedTimer passes the timeout. A third defines waitFor, which does the same but checks hasExpired rather than elapsed() > timeoutMs. One benchmark reads VmRSS for any pid and returns KiB, or 0 on failure. Another reads /proc/self/status itself and returns MiB, or -1 on failure. The support unit already holds median, minAndMedian and windowIsMapped, so these helpers belong there as well. I'll add waitUntil and residentKiB(pid) with the elapsed-based check and the 0-on-failure convention. The header needs <functional>, and the .cpp needs QCoreApplication.

The callers switch to the shared versions through using-declarations, and waitFor's call sites become waitUntil. residentMiB becomes residentKiB of QCoreApplication::applicationPid() divided by 1024. That changes its failure value from -1 to 0, which the printed figures should make plain. A test should confirm that residentKiB returns a positive value for the current pid and 0 for an impossible one. It should also confirm that waitUntil returns false once the timeout passes with a predicate that never holds.